The WAV and MP3 clip scanners each open the clip's source file themselves and write their own "cannot be opened" trace warning. That duplication lets the two paths drift apart. Opening the source and warning on failure should be done in one place, without changing the scanners' -3 result.

Right now ScanWavClip and ScanMp3Clip each call PlatformFopen on state.sourcePath in "rb" mode. On null, each emits an ORV_TRACE_WARN on the "clips" channel, worded with a "WAV clip" or "MP3 clip" prefix, and returns -3. Both files include Path.h and Trace.h only for those few lines. I want one helper that takes the ClipScanState, opens the source, traces the failure and returns the FILE* or null. It sits next to ClipScanReport, since both scanners already include that header and it already works off the scan state. The includes then move into that one file. The scanners keep their own -3 returns so their contracts stay visible at the call site.

One thing is lost: the common message drops the format prefix, so the trace no longer says WAV or MP3. The path usually tells them apart, which I accept. The header needs cstdio for FILE. The order of events must not change: the open failure has to come before report.Begin(), so no progress notification goes out for a file that never opened. A test should pin that down. It should point each scanner at a missing path and check for -3 and for no report being sent.